Decoding a large input is slower than it needs to be, most of all under Wine. For every line read, the decoder works out the progress percentage with a division, and for uuencoded input it searches the line for a blank with the C library's byte-at-a-time string routine. Both run far more often than their results can change. The progress bar and the blanks-in-data note should behave exactly as now, with less work per line.

Today ShowProgress computes (bytesRead * 100 + 100) / inputSize on every call, clamps it to FULL_PERCENT and calls SetProgress only when the value differs from lastProgress. Most of those divisions are wasted. NoteBlanksInData runs strchr over g_decode.line + 1 for every TYPE_UU line, even after run.blanksInData is already true. My plan is to invert the percentage formula and store in the context the first byte count at which the next percentage is reached, rounded up. ShowProgress then returns at once until bytesRead gets there. At full percent I set the mark to LLONG_MAX so the division never runs again. The numerator never goes negative, even on tiny inputs, because (percent + 1) * inputSize is always above bytesRead * 100 + 100, so the mark always comes out above zero. The field needs a home in DecodeContext, and PassSetup must reset it to 0 next to lastProgress, because every pass reads the input again from the start.

For the blank check, I return early once the flag is set. Otherwise I use the word-at-a-time ContainsBlankIn over the rest of the line buffer. It reads whole words up to the room it is given, so the room must be sizeof g_decode.line - 1, not the text's length. A test should pin down that the word-wise scans stop where the byte-wise ones do at every offset within a word, and that a blank after the NUL does not count.